The qcow2 read tests that compare our engine against qemu-img are slower than they need to be. The scattered-data test converts the same image to raw with qemu-img twice: once inside the shared comparison helper and again straight afterwards to get the expected bytes for its own boundary checks. Each conversion of these multi-megabyte images costs time. The test should get qemu's expected bytes once and reuse them, with the same coverage and failure reporting as today.

Today `expect_reads_like_qemu` calls `qemu_raw`, opens the image, checks the size and compares the engine's output in several chunk sizes against qemu's bytes. Then it throws those bytes away. `ScatteredDataReadsLikeQemu` calls it and then immediately calls `qemu_raw(image)` again for its own across-the-end checks. That is a second qemu-img convert plus a second full file read for nothing. The simplest fix is for the helper to return the `want` vector so the caller can reuse it.

Returning a value has a catch. The helper uses `ASSERT_EQ`, and gtest's fatal assertions expand to a bare `return;`, so they only compile in functions returning void. I switch to `EXPECT_EQ` instead. After a failed open I return `want` early, so nothing dereferences `img.q` when there is no image. A size mismatch no longer stops the helper. It goes on to the chunk comparisons, and `first_difference` already reports a length mismatch as the shorter length, so the failure still shows up. The early return is also harmless for the scattered test: it reopens the image and keeps its own `ASSERT_EQ(img.result, 0)`, which stops it there.

Alongside this, I plan to make `qemu_raw` read the converted file in one `pread` and give `first_difference` a `memcmp` fast path, since both run over megabytes per call. The existing comparisons should pin down behaviour. Equal buffers still give -1, and a prefix match with different sizes still gives the shorter length.